The command-line reconnecting line never uses the cheap /dev check. Only the GUI main form does, and it keeps its own inline copy. The CLI should notice a serial adapter coming back the same cheap way, and the probe should live in one place so the two frontends can't drift apart.

Right now TVessik_MainForm gives the ConnectionKeeper a change probe as an inline lambda. The lambda lists the names in /dev with QDir, and only when system ports are listed and no fixed system ports are given. That is why this file includes QDir. ReconnectingLine::keep on the CLI side calls listPorts and startPortWatch but sets no probe. So the GUI and CLI watch ports differently, and the knowledge of the probe is tied to one form. The /dev listing is really a property of serial discovery: a cheap signal that changes when an adapter comes or goes, so the full presentSerialPorts listing only needs to run then.

I'll move it into the serial port discovery unit as serialDeviceNames next to presentSerialPorts, with a header comment. The main form passes that function in place of the lambda and drops its QDir include. ReconnectingLine sets the same probe before starting the port watch. The main form's condition on when the probe is installed stays the same. Tests should check that serialDeviceNames leaves out "." and "..", and that both frontends reconnect once the device reappears.